The e2e screen reader's conversion of a scaled-window screenshot back to logical pixels is a long hand-written area-weighted averaging loop. It is slow, since it calls pixel() per device pixel in nested loops, and it duplicates work Qt already does when it shrinks an image smoothly. I want the helper to stay in behaviour, with each logical pixel the mean of the device pixels it covers. It should be short, and the readers that depend on it should keep working at the scales the tests use.

Today toLogicalPixels builds an RGB32 image of width/scale by height/scale. For each logical pixel it walks the device pixels from floor(x·scale) to ceil((x+1)·scale), clamped to the shot's size. It weights each one by the fraction of its area that the logical span covers, using the overlap lambda, and rounds the weighted means per channel. That needs std::max and std::min, which is why <algorithm> is included. QImage::scaled with Qt::SmoothTransformation already averages the source pixels that each target pixel covers when it shrinks. So I replace the loop with a single scaled call to the same int-truncated target size, with IgnoreAspectRatio so width and height are divided independently as before. <algorithm> then goes. <cmath> stays included, but I have not checked whether anything else in the file still needs it.

The results may differ by a level or so per channel from the exact area weighting. Smooth scaling probably also keeps the source's format rather than forcing RGB32. The readers compare against references with thresholds, so I expect that to be harmless, but it still needs checking at fractional scales like 1.5 as well as at 2. I will loosen the header comment to say "the mean of the device pixels it covers" without claiming area weights. The test that pins this down is the scaled-play run. Reading the key signature from the logical grab and the answer after a click must still match scale 1.